Three archive readers each carry their own copy of the rule that turns a member's type letter (D, S, U, R in either case, anything else a program) into a CBM file type. One reader even writes it differently. They should share one definition so they cannot drift apart.

In `ReadName`, when the field has at least two bytes and the next-to-last is zero, the last byte picks the type. It does so with a switch on `field[n - 1] & ~0x20`, so upper and lower case compare alike. Two other readers each have a private `TypeOfLetter` that upper-cases by range check instead. The three give the same answers: after the mask, only 0x44 and 0x64 reach 'D', and the same holds for the other letters. So this is not a behaviour fix. The risk is that one copy changes and the others do not.

I am putting a single `MemberTypeOfLetter` next to `PaddedName` in the shared unpack code, declared in the common header. It lists both cases explicitly rather than relying on a mask trick. `ReadName` calls it under the same condition as now, and the two other readers drop their local copies. A test should check D/S/U/R in both cases, a non-letter byte falling back to PRG, and that `ReadName` still ignores the last byte unless the byte before it is zero.